Every skin refresh on a skinned list view throws away its scroll adapter and builds a new one, even when nothing about the list's window, skin manager or section has changed. Building a new adapter paints a window-sized picture into fresh memory each time, which is wasted work. A refresh should keep an adapter that still fits. The list and its header must still show changed section colours at once, and a changed section name must still get a new adapter.

Today the refresh branch of SkinCommand runs ApplySkinColors and then AttachAdapter unconditionally whenever the data is skinned and the control is not loading. AttachAdapter does a make_unique of a new TacListViewWnd for the handle, manager and section. So each refresh replaces the adapter, and the new one paints a window-sized picture into newly allocated memory. I want to skip that when the current adapter is exactly what AttachAdapter would build now. That means the adapter exists, the handle is allocated, and its handle, skin manager and section all equal the list's current ones. A private helper declared next to AttachAdapter can state that check.

Keeping the adapter is only correct if it still shows new section colours. I rely on UpdateSelectionIndex and the RedrawWindow with invalidate, update-now and frame flags that follow to repaint it. A test should pin this down. It changes the EDIT and COLHEADER colours, refreshes, and expects the same adapter pointer, with the new face and header colours visible both immediately and after pumping messages. It then sets the section to BUTTON, refreshes, and expects an adapter whose Section() is BUTTON and which paints the button face.